Every setting today has to be made by editing the config file by hand. That covers key bindings and stick shaping. A stick whose ends don't reach full deflection also can't be corrected: it only has trim. The ask is an in-game set-up menu, opened with F10 or a controller's guide button. It should let pilots rebind keys, calibrate the stick and save the results to the file.

This settings header declares the StickAction enum, ActionName and ActionKey, and AxisSettings. An axis today is shaped from its raw reading plus trim, then deadzone, expo, rate and invert. Nothing records where the stick's physical ends actually fall, so a worn or cheap stick that peaks at, say, 0.8 never gives full input. I'm adding low and high to AxisSettings, defaulting to -1 and 1. The default means "take the reading as it is", so existing files behave unchanged. When calibrated, each side of the centre (the reading trim brings to 0) stretches separately to reach exactly -1 and 1, which handles asymmetric sticks. The parser accepts low/high from -1 to 1, and the default file text should mention them. The shaping code that applies the stretch still needs a look. A test should pin the stretch: low/high must hit ±1 exactly, and the defaults must not change the output.

The menu itself is a new action, kActMenu, bound by default to F10 and the "guide" button. Because it goes before kActionCount, the arrays sized by the count must get a matching entry in the actions table. The menu's key page needs to show each action's description and a key's name in the same form the [keys] section reads back. So I'm exposing ActionText from the existing comment field, and adding KeyDisplayName, which returns "" for keys with no name. A round-trip test should check that each name KeyDisplayName produces parses back to the same code.